The mode keys and preview on the LM5530 and RK2207 show-mode pages only update when the page itself picks a mode. If the record's show mode is changed elsewhere, the page keeps showing the old key and preview. The page should follow the record whoever changes it.

Today choose_show_mode in Lm5530Page and apply_show_mode in Rk2207Page each do three things. They unselect the old key with show_mode_key, select the new one, and call redraw_preview. So the display is tied to the page's own button handler, and a change made through the context's record never reaches the keys. I want ShowModePage to subscribe to the record-change notices and keep the Subscription as a member. On a ShowMode notice it selects the key of shown_mode(), clears every other key, and redraws. Clearing every key, instead of just the previous one, covers modes the page never saw. The page handlers then announce the change instead of painting it. redraw_preview can become private.

The LM5530 handler announces before it sends the command, so the keys are right even if the send fails. The test sets mode 9 and its slots directly on the state and raises the notice. It then checks that the keys follow and that the mode readout stays an em dash, because a mode that was neither sent nor read is not known.